Several remote cursor test fixtures repeat the same setup. Each routes cursor requests to the tiny server under a mutex, then configures the data session as a remote LAN client and logs in as the "reader" user. Each copy has to be edited separately whenever that setup changes. I want the copies gone and the fixtures to share one setup.

Today the RemoteResultCursorTest constructor installs a peer handler by hand. That handler sends codes from REQUEST_CREATECURSOR through REQUEST_CALLBACKRESPONSE to server.Serve while holding the mutex, and passes everything else to peer.Answer. The constructor then sets LAN mode, remote mode, port, a timeout of 5, user "reader" and password "secret", and calls Connect and Login. The same blocks appear in the data cursor fixture and the DataSet remote test, and the login block alone in two other result tests. I'll put them in the shared test-support header that already defines TinyServer, as two helpers. One installs the routing handler. The other logs the session in.

The helpers stay separate because one fixture installs its own custom handler but still needs the login. RemoteResultTest passes GetParam() for LAN mode, so the LAN flag becomes a parameter instead of being hard-coded to true. The header needs <mutex> and the data_session include. The handler lambda captures the peer, server and mutex by reference, and that works here because the fixture members outlive the peer's handler. Behaviour must stay the same, so the test is the existing cursor suites passing unchanged.